When the player quits while game file patches are being applied, the patch that was cut off is treated as if it had been refused, and so are the ones after it. On the next start those files are downloaded whole instead of being patched, which wastes bandwidth and time. Quitting is not a patch failure. After an exit, every file that was not finished should keep its old contents and its patch, and nothing half-written should be left behind. The next start should apply those patches without fetching any file whole.

Today `ApplyUpdateState::RunGameSlice` takes names off `pending_` and keeps going while any remain and the slice time, `kApplySliceMs`, has not run out. Whatever `ApplyGameFile` returns as a failure goes onto `failed_`. In `ApplyPatchChecked`, a nonzero code, or a good code whose result does not match the server's MD5, removes the partial output `source` and then takes the ordinary failure path. That path probably leads to the file being recorded as refused, the `update/patch_refused.txt` the test looks at, so that it is fetched whole next time. An exit that breaks off the patcher produces a nonzero code, and the state cannot tell that apart from a bad patch.

The fix is to ask `ExitRequested()` in two places. The loop should not start another file once the user has asked to exit. That leaves every later patch and its old file exactly as they are. In `ApplyPatchChecked`, a failure that happens while exit is requested should still remove the partial output. It should then return a separate code instead of the refusal path. I'm adding `kPatchInterruptedCode` beside `kPatchedMd5Code` for this. Back in the loop, a failure seen while exiting puts the name back at the front of `pending_` and breaks, so it never reaches `failed_`. Putting it back matters little once the process is shutting down, but it keeps the state honest if anything looks at it.

I prefer this to simply finishing all pending files before quitting. A long chain could hold the player up noticeably after they asked to leave. Re-applying a patch on the next start costs almost nothing, because the patch file is already on disk.

Edge cases. A patch that truly fails while exit happens to be set gets classed as interrupted. That is acceptable: it is tried again next start, and with no exit pending it fails then and takes the normal refusal path. A patch that finishes with code 0 and a matching MD5 during the exit is simply applied, which is fine. I still need to check whether `ApplyGameFile` or anything it calls writes the refusal record before `ApplyPatchChecked` returns. If so, the new code has to skip that as well. The MD5 mismatch case that sets `kPatchedMd5Code` must keep refusing whenever no exit is in play.

The test builds 20 files, each with an old version on disk and a patch in `update/`. The fake clock's `onClock` hook sets the exit on its tenth reading, which lands during the ninth patch. After three ticks it asserts three things. No refusal file exists. Exactly 8 files hold their new bytes and their patches are gone. Every other file still holds its old MD5 and has no partial output in `update/`. Then a fresh host runs `CheckVersionState` and `DownloadFilesState`. It should request exactly the 12 remaining files, all as `.patch`, none whole. Once those downloads are delivered, it should reach `kTypeEnterGame` with every file at the server's MD5.

The test clears `SetExitRequested` again afterwards so the global flag does not leak into other tests.